Grading a file opens it twice: once to look at its first bytes and again to read it. A named pipe or process substitution loses its head this way, and a file replaced between the two opens is graded as the wrong thing. A YUV4MPEG2 stream that stops mid-frame is not reported to the user: they are not told how many frames were written, and the exit status does not set it apart from a clean run. Errors raised while grading a picture also do not say which input caused them. Each input should be read once, with sniffing and decoding using the same bytes. A truncated stream should keep its complete frames, report the damage with the frame count, and exit with a distinct status that batch runs count as a failure. The pixel limit should come from the grading options.

Today `GradeFile` takes two paths. For "-" it wraps standard input in `StdinInput`, which already buffers the sniffed head so nothing is lost. For a path it calls `SniffFile`, which opens the file, reads up to 16 bytes, closes it and returns the kind. After that it either calls `ReadImage(input)`, which opens the path a second time, or `fopen`s the path again for `GradeStream`. So a regular path is opened twice, and the second open can see a different file or, for a FIFO, the bytes after the head. The function returns nothing, so it has no way to tell `Apply` or `GradeBatch` anything except by throwing.

I want one object that opens the input once, whether it is a path or "-". It should tell the kind from the head and then give the reader those same bytes again through a `FILE*`. Rewinding with `fseek` would be simpler, but it fails on pipes, and the stdin case already shows the bytes have to be kept rather than re-read. With that in place, `SniffFile`, the separate stdin branch and `GradeStream` all fold into a single flow. Pictures go through a `ReadImage` overload that takes the stream, its kind, its display name and `options.maxPixels`. Streams go straight to `ProcessY4m` against an `OutputFile`.

For the truncated stream I could throw as before, but a throw would skip `Commit`, and the complete frames are worth keeping. So `ProcessY4m` needs to return a result with the frame count and a cut-short reason. `GradeFile` commits first, then prints the reason and "the N complete frame(s) before it went to" the output name, choosing the singular when there is exactly one. It returns a distinct exit code instead of success. That means `GradeFile` returns `int`. `Apply` passes that value on for a single input, and `GradeBatch` increments `failed` on anything other than success. That keeps the batch's overall result non-zero without aborting the other inputs. The exit codes probably belong in a small shared header so `main` and the other commands use the same names in place of bare 0 and 1.

Errors thrown from `ApplyToImage` currently carry no file name, and in a batch that makes them hard to place. I'll catch `CliError` inside `WriteGraded` and rethrow it with the input's display name in front. That means `WriteGraded` needs the input name next to the output name. The "standard output" wording and the grey-restoring note stay as they are.

The pixel limit moves out of the image header into a limits header with a default. The readers take it as a parameter, and the stream reader will need it as well. `RefuseOverwritingInput` still runs first, before anything is opened. I should still check that the single-open object names standard input the same way the old messages did. I also need to check that it keeps the empty-input and unknown-format messages rather than changing their wording.

Tests should check that grading from a FIFO or process substitution works for both a picture and a stream. A stream cut mid-frame should leave an output holding its whole frames, print the singular or plural count correctly, and exit with the cut-short status. In a batch, that same input should count as a failure while the other inputs still get written. A picture over the pixel limit should be refused from its header. An error raised during grading should start with the input's name.